Every filter and phaser stage repeats its own copy of the same denormal/NaN guard on its state. The copies have drifted apart: some check for NaN first and others always sanitize. They should share one guard so they behave the same and stay consistent. The phaser's per-channel helper also needs a simpler way to say which channel it is working on.

Today Phaser::StereoSteps::step tests anyNaN over x and s1–s4. If any is NaN it runs guarded on each of them; otherwise it adds dn to each. Then it flips dn. LowPassPair::process has the same block. The scalar LowPass::process and VCF::Steps::guard always call guarded on every value and then negate dn. I'll fold all of these into one guardStep(dn, values...) that applies the guard and flips dn once. Each call site then shrinks to a single line, and the SIMD and scalar paths share one definition. The fast path that only adds dn when there is no NaN is probably worth keeping inside guardStep for vector types.

The order of arguments doesn't matter, as long as dn flips exactly once per call. While I'm in the phaser, processChannel gets a lane index (0 left, 1 right) in place of the raw state pointer and dn reference. That lane mapping needs checking in the .cpp. A test should pin down that NaN input recovers, that tiny values don't slow to denormals, and that the stereo rest/pause output is unchanged.